Printed PDF text should be drawn with the same FreeType faces the engine already uses to measure and shape, so the page matches the layout. The printer also needs to know which code points draw nothing, exactly as the screen does.

Today LibraryMutex is a plain std::mutex, and only cache misses take it. IsBlankCodePoint lives in this internal header. The glyph code also keeps its own IsZeroWidth list, which overlaps IsBlankCodePoint without matching it: it stops before 0x20 and before 0xA0. I want the printer to draw with the engine's own face. That means anyone who borrows a face must hold the same lock around every use of it, including cairo replaying a page. A plain mutex deadlocks here. If the borrower drops the last owner of a font instance while holding the lock, the instance's destructor takes the lock again. So the lock becomes a std::recursive_mutex.

IsBlankCodePoint moves to the public header for the printer. Here it becomes IsZeroWidthBlank: the controls, the soft hyphen and the zero-width characters, which advance by nothing when no face has them. The other blanks advance as a space. Tests should cover three things. Closing a print job while it holds the last reference to an instance must not hang. The soft hyphen should measure zero. A no-break space with no glyph in the face should measure as a space.